When the overlap check or the Korad map export has to wait because another program holds one of the shapefile sets it uses, closing the window does nothing useful. The job keeps waiting, and if it fails afterwards a critical error box appears for a window the user already closed. Closing the window during such a wait should give the job up at once and without a message. Nothing should be written, no report and no TD file, and the window should go. The progress bar should also not keep showing text after the wait ends.

Today `FrmOverlay::cmdOverlay_Click` and `FrmCreateKoradmap::cmdDone_Click` run their work and, on any failed `Result`, show `ui::MsgBox(ui::errorText(...), ui::vbCritical)`. Neither window ties its waits for another program to itself. A wait on a held set runs to its bound whatever the user does to the window. A close during that wait cannot cancel anything, and any error that follows still produces a box. The import windows already handle this through `conversion::addWaitNote`, which builds a `ui::AnsweringWait` on the window's progress bar and shows `kHeldWaitNote` while waiting.

I want the same behaviour in these two windows, so I am reusing that helper rather than writing a second mechanism. Each window gets a `std::unique_ptr<ui::AnsweringWait> m_answering`, built in the constructor. The headers only forward-declare `AnsweringWait`, so both classes need an out-of-line defaulted destructor in the .cpp. Each click handler holds a `ui::AnsweringWait::Acting` for its whole run, so all its waits share one bound and a close during any of them cancels. In the overlap window the `Acting` goes first, before the input check. In the Korad window it goes after the field validation, just before the export. The failure branch then skips the message box when `result.status().kind()` is `ErrorKind::Cancelled`. That is the "without a word" part. Other errors still get the critical box.

While reading `addWaitNote` I noticed that it saves and restores the bar's visibility but not its text visibility. It forces `setTextVisible(true)` for the note and, on the empty-file call, only resets the format and visibility. A bar that hid its text beforehand would keep showing text afterwards. I am capturing `isTextVisible()` next to `isVisible()` and restoring it when the wait ends. This also affects the import windows that already use the helper, which is probably right for them too.

For the tests I need a repeatable "another program holds this set" situation. I plan a helper, `closedDuringWait`, which uses `land::testing::holdLockFile` on `map::setSwapLock(held)` for 30 s and lowers the wait bound with `setOtherProgramWaitBound` to 3 s. The hold outlasts the bound, so the only way the action ends quickly without the bound expiring is through the close. A `QTimer` polls every 50 ms and closes the window once the bar's format contains "xin chờ", meaning the wait note is showing. A `closed` flag stops it closing twice.

After the action returns, the helper stops the timer, resets the bound, and runs `processEvents` so the close requested during the wait takes effect. It then releases the holder and reports whether the close happened. Resetting the bound and releasing the lock matter so that later tests in the fixture don't inherit a short bound or a held file.

The overlap test holds `a.shp` and runs `cmdOverlay_Click`. It checks that the close happened, that no message was shown, that no report file exists in the folder, that the window is hidden, and that the bar's text is not visible afterwards. That last check pins the `addWaitNote` fix. The Korad test holds the source shapefile, sets code 1234, runs `cmdDone_Click`, and checks the same things except the bar's text, with `TD1234.dbf` absent from the program folder. Both rely on `script.shown()` being empty to prove no box appeared.